Two test files, the peak limiter tests and the loudness reference tests, each define an identical stereo sine generator. The duplicated helper can drift apart. The tests should share one signal generator, so that both suites build test tones the same way.

The limiter test file defines its own `sine(frequency, dbfs, seconds, phase)`. It turns dBFS into a linear amplitude, rounds `seconds * rate` to a frame count, and writes the same value into both channels of an interleaved stereo list. Another test file has a byte-identical copy, plus a comment saying `dbfs` is the sample-peak level when the samples meet the crests. Both files also define `rate` as 48000 locally. I am moving the generator into a shared fixtures header, `SignalFixtures.h`, and including it from each test. I am not pasting it into the existing platform `MediaFixtures.h`, because that header is probably about media files, not synthetic signals.

The shared `sine` has to keep the exact signature, including the default phase of 0, and the same 48000 sample rate. The header must supply the rate the helper needs, so it can't silently depend on the `rate` each file keeps inside its anonymous namespace. I still need to check for a name clash. Existing assertions on latency and loudness references should pass unchanged, and that proves the behaviour is the same.